When a privileged tool re-launches itself with elevated rights, the elevated copy keeps the invoking user's PATH. That lets it pick up programs from user-controlled directories. The re-invoked process should instead search only the standard system binary directories.

Right now PrivilegeApp does nothing about the environment when the app re-executes itself. Whatever PATH the unprivileged user had is carried over, and helper programs are resolved against it. The re-invoked run already appends a marker argument, `reinvoked_marker`, as its last argv entry. So I can tell the two runs apart by comparing argv[argc - 1] against that marker with strcmp. I need to guard against argc being 0. I'm checking only the last argument, not scanning all of them, because that is where the re-exec puts the marker. It also means a user-supplied argument elsewhere can't trigger the switch.

When the marker is there, I set PATH to a fixed root list through proc::Env::set, which lives in proc/Process.h. Sanitising only in the reinvoked case leaves the normal user run unchanged. Callers probably have to call settleProgramPath early in main, before anything spawns a process, and that still needs a look. Tests should cover: argc 0, marker last means PATH gets replaced, marker not last means PATH stays as it was.